When applying a run's DNS fails, the supervisor tries to end openvpn, but openvpn still reports itself connected once its route-up script returns. Clients can briefly see a connected tunnel that should never have come up. The failure must stop openvpn before it ever says it is connected. The client should still get the reason, and the block should still hold.

Today the Failed handler in RunSupervisor::handle is an inline lambda. If the phase is starting or running, it records e.reason as current_->endReason and calls stopOpenVPN(e.why, now), which the test expects to show up as "signal 15". The trouble is that openvpn waits for its route-up script. Once the script returns, openvpn announces it is connected whatever the script said, even with a SIGTERM pending. A graceful stop is too late, and only SIGKILL ends openvpn before that announcement.

I'll move this into a private fail(const Failed&) so it sits beside kill, release and clientGone. It keeps the same phase guard and still sets endReason. It logs "killing openvpn: " plus the why, sends SIGKILL through ports_.signalOpenVPN, sets the phase to stopping and resets deadline_. No escalation deadline is needed after a SIGKILL. The header comment on Failed should say openvpn is killed before it claims to be connected. The phase-table test should now expect "signal 9" and still end in blockedAfterDrop with "ended 1 0 blocking DNS failed.". A failure that arrives during stopping must still change nothing.